Opening a recordset on a large table is slow and uses a lot of memory. Every row is turned into a full vector of values as it is read, with each text decoded and each date parsed on the spot, even for columns that are never looked at. That forced the subject list to select only the grid's columns as a workaround. Opening many rows should cost little more than SQLite reading them, so that lists can select every column again. Field values, Find, editing and adding records must behave exactly as they do now.

Right now `Recordset::Open` steps the statement and, for each row, builds a `std::vector<Value>` by calling `readColumn`. That function converts by declared type. It decodes every text to a `QString`, and for date columns it also runs `parseDateText`. The result goes into `rows`, a vector of vectors. So every cell costs a heap-backed `Value`, every row costs its own vector, and every date is parsed up front whether or not anyone reads it. With a table of thousands of subjects and all columns selected, that is where the time and memory go. The comment in the list code admits as much: it narrows the select only to dodge this cost.

My plan is a flat row store. Cells are kept as SQLite hands them over: integers and doubles as numbers, and texts as UTF-8 bytes appended to one shared arena string, with the cell holding an offset and a length. `Value`s are built only when `value(row, column)` or `row(row)` is called. For that, the store needs the column descriptions, so I move `Column` out of the anonymous namespace into a shared header. I give it a `declared` flag, which replaces the separate `declared` vector in `Open`. The store then keeps a pointer to `Impl::columns`, and its width is the number of columns. The type and date conversion that `readColumn` did probably moves into `value()`. I am also moving from a regex to a hand-written ISO date check there, because that path runs for every cell of a large list.

I considered keeping the vectors and just making `readColumn` cheaper. But the per-row allocations and the eager `QString` decoding are the real cost. A columnar or cached-QString design would also be heavier than one arena.

Several callers have to change. `valueAt` can no longer return a `const Value&` into storage. It returns by value, and the static null goes away. Callers that held the reference need a look, though they most likely just copy. `store()` uses `append` and `replace`. The index builder and `Find` read through `value(row, column)`. `Field::SetValue` fills its edit buffer with `row(current)`. Every `rows.size()` becomes `rowCount()`, including in `RecordCount`, `Eof` and `MoveNext`, and `Bof`'s `rows.empty()` becomes `rowCount() == 0`. A date written back through `cellOf` goes into the arena as ISO text, so it must read back as a date again.

The typing of expression columns (Count, Max) also moves. Before, a column without a declared type took its type from the first non-null value of the first row. Now I do it after the loop, from row 0's kind. A null there leaves it as `adVarWChar`, which `Open` now sets explicitly because the shared `Column` defaults to 0. An empty result keeps `adVarWChar` too. Row 0 is read before `store()` can replace it, so the outcome matches the old rule.

Tests should cover:
- a table opened with declared integer, double, text and date columns, including NULLs and an empty text;
- an undeclared aggregate column whose first value is an integer, one whose first value is a double, and one that is null;
- `RecordCount`, `Eof` and `Bof` on empty and non-empty sets;
- `Find` before and after the index is built;
- `AddNew`/`Update`, then editing an existing row and reading it back, with a date field surviving the round trip as a date rather than text;
- a text value that merely looks like a date, in a non-date column, which must stay text.